Several places turn a computed double into an integer, such as a look-back, a window length or a histogram bin, and each does it its own way. Some use a bare cast, which is undefined for NaN and for values outside the integer's range. I want one shared conversion with a fixed contract. It should take the integer part, clamp it into a given range with infinities going to the nearest end, and refuse NaN so the caller chooses the fallback. It also needs tests that pin this down.

Right now each caller handles this by hand. decode_param compares against 2^64 and saturates before casting. HullLengths rounds the square root, casts it, and takes the max with 1, so a bad value reaches the cast unchecked. ShannonEntropy tests NaN and the upper bound itself before flooring and casting. The logic is scattered and inconsistent, and a bare cast of NaN or of a value past the target range is undefined. I am putting one inline function in numeric.hpp. It returns std::nullopt for NaN. It sends anything not greater than zero (so -0.0 and negatives) to 0, truncates values below 2^64, and saturates everything else to UINT64_MAX. Then it clamps the result into [lo, hi].

I return an optional and not a built-in fallback because the callers want different answers for NaN. The entropy bin wants 0, which is the first bin. decode_param uses 1, which is the lowest accepted length. The HMA smoothing length clamps into [1, n] and falls back to 1. Making the caller write value_or keeps that choice visible at each call site. Those three call sites switch over together with the new function.

The test has to cover the contract at its edges. It needs plain truncation (7.9 gives 7) and values below lo and above hi. It needs -0.0, 0.999, both infinities, and ±1e300. It needs 2^64 exactly, which must saturate to UINT64_MAX when hi allows it. It needs 2^53+1, which as a double is already 2^53, so the expected result is that value. NaN of either sign must give nullopt. I'll also extend the file's header comment to state the new guarantee.